The printer reply parsers take a C string, so every caller holding the reply in a std::string passes c_str(). Anything after an embedded NUL byte is silently dropped. The parsers should read the whole reply as stored, so callers and the fuzz check agree.

Today StatusFromReply, MediaSizeFromReply, QuantityTextFromReply, QuantityFromReply and TotalCountFromReply all take const char*. Callers such as ReadPrinter, AskLoadedMedia, QueryValue and this check in ReadValues pass c_str(). A reply with a NUL inside therefore looks shorter to the parser than it really is. ReadValues then requires the media size to be the text from the third character on, and the quantity text from the fifth, measured against text.size(). So a fuzz input with an embedded NUL probably trips std::abort, because the parser's answer and the full-string tail disagree. I'd rather fix the interface than teach the check about NULs.

The plan is to make the parsers take const std::string&, update the header comments' signatures, and drop c_str() at the call sites. Callers still holding a char buffer, like Number and AppendQuery, keep working through the implicit conversion, but I should check them. The function-pointer types in QueryValue and AppendQuery must also change to match. The parser bodies need a look too, so that none of them still stops at a NUL internally. A test should feed replies containing a NUL and confirm each tail covers the whole string.